When one user changes territories, rules or exceptions, other users' open windows never notice. Today's change signal is a counter held in the running process. On a server, the data stamp counts only changes to GEO. Other users' panels should notice territory changes made anywhere and refresh.

Right now CTerritoryStore::Commit bumps a process-wide atomic, g_generation, and Generation() reads it. That can only ever tell windows in the same process. Another user's program never learns of the change, and the server's data stamp does not help because it counts only GEO. I want the count stored in the database instead. It will live in a one-row table, GEBIET_STAND, that is incremented inside every write transaction. For this SQLite builder that means two things. CounterExists queries sqlite_master for the table. CreateCounter creates the table if it is missing and seeds a single row with 0, only when the table is empty, so a second run or a concurrent creator cannot add another row.

Databases whose territory tables an older program made will lack this table. So Begin checks for it after LockRules and creates it inside the write transaction. ChangeCount returns 0 when no territory tables exist yet, and -1 on error. The shared CTerritorySql supplies the SELECT and UPDATE, so the builders only need the existence check and the creation statements. A test should open an old database without the counter and check that it gets exactly one row. It should also check that each commit raises the count by one.